Several main-window commands misbehave around the keyboard's start-up read and when no keyboard is usable. Save and Return clicked while the start-up read is still running are dropped without any word to the user. A start-up read that gets no answer is not clearly reported. Without a keyboard, Save, Cancel and the profile manager do not reliably fall back to working on the local files. Reloading a profile also blocks the window thread for 50 ms. Every click should get a clear answer, a failed read should change nothing, and the file-based commands should keep working without a keyboard.

Today the main-command tests expect a Save and a Return clicked during the start-up read to vanish: the window is not busy and no prompt appears. From the user's side that is the worst answer, because the click simply does nothing. The profile-OK path is also odd. After the dialog closes, the only recorded clock wait is a 50 ms sleep, and it happens on the window thread before the locally reloaded profile is applied.

The cause is that device access, the start-up read and the command handling are mixed together in the app, through KeyboardConnection and a settings-reader thread. I am moving this behind a KeyboardService with an explicit state and a startupSettled() check, and putting the command handling in its own object. With that split, runCommand can tell "a Save or reset is running", where the busy window takes no input, apart from "the start-up read still owns the model". In the second case it answers with "The keyboard is busy. Try again in a moment." instead of dropping the click. I prefer an answer over queueing the click. A queued Save would run against a model that the read is still filling, and a silent drop is exactly what I want to get rid of. The 50 ms delay after a profile OK becomes a timer, so the window thread never sleeps.

The start-up test needs a new hook. Its sleep hook used to block every non-window sleep. Now that the keyboard is opened first, the hook must hold only the read's first 10 ms wait, ReadGameMode's, on the command worker, and let the open go on. Since the window appears once the keyboard is open, the test waits for it to become visible before clicking. The test then expects two prompts, both with the busy text, and still no settings loaded until the read is released. The profile-OK test expects no clock waits at all, and waits until keyChangedFlags[2] turns 1.

Edge cases come next. A keyboard that is found but answers no request has to end in State::None, with a message in the user's language. I test both English and Chinese with the exact sentences. The firmware must stay at its default, settings must equal savedSettings, and the game mode must remain what the file held. A newer firmware version file sits beside the updater, and the test asserts that no update offer follows, because a failed read must not lead to one. After that, Save and Return must each add a prompt, with Save's matched on "No keyboard" or "未检测到键盘", and must send no host reports.

With no keyboard plugged in at all, start-up still settles, the window stays hidden, and the state is None. Save reports "No keyboard is connected. Connect the keyboard, then try again." and keeps the unsaved edit. Cancel restores the saved copies and writes them to the keymap file. The profile manager still runs: its OK loads the profile locally, the brightness slider shows the new level, and the file matches the model, with no further prompts.

The test file now includes the KeyboardService header instead of KeyboardConnection, because it checks the service's state through app->service(). The app itself also has to expose service() and keep settingsLoaded() tied to startupSettled(). The older reader-thread tests elsewhere go away together with that thread.